A task command can carry only one fixed shortcut today. The task properties command needs two keys, Ctrl+Return and Ctrl+Enter on the numeric keypad, and a single shortcut text cannot hold both. Commands should be able to list several fixed keys, or none.

Right now TaskCommandInfo::shortcut() returns a single string: "Ctrl+N" for Insert1, "F8" for Terminate1, and an empty string for a command with no key. An empty string standing for "no key" is ambiguous, and the field cannot hold two sequences at all. I want each entry in the command table to carry a keys text with several portable key sequences separated by "; ". I also want shortcuts() to split that text into a vector, where "" gives an empty vector. Keeping the table as plain const char* keeps it a simple aggregate, so a vector member is not worth it. Splitting on "; " instead of on ";" alone should probably leave a key name that contains a semicolon intact.

Every table entry has to gain the keys field, placed after menu. The window code that turns shortcut() into a QAction shortcut probably needs a look so it sets the whole list. The test should check three cases. mTaskProps yields exactly {"Ctrl+Return", "Ctrl+Num+Enter"}, in that order. Terminate1 yields {"F8"}. Delayed1 yields an empty vector, not a vector holding one empty string.